Several source files each carry a private copy of the same small descriptor-closing guard class, and some also carry their own loops for reading until end of file or a byte count, and for writing until a buffer is fully written. The copies differ slightly in name and detail: one guard can close early and another is called FdCloser. We want one shared implementation that every file uses, so that a fix or an improvement to descriptor handling is made once and the files cannot drift apart.

In this file, an anonymous-namespace FdGuard wraps the socket opened in getLocalNetMask and getIfConfig and the disk device opened in getDiskIdFromTable. It closes the descriptor on scope exit when it is non-negative, cannot be copied, and exposes get(). The same class is repeated verbatim in another file. A third file has a variant with reset() plus its own readFull/writeFull. The cipher file has FdCloser together with readChunk/writeAll, which take int lengths. Four near-identical copies means four places to keep consistent.

I will put one guard class and the read/write helpers in a shared header, fdio.h, and switch every user to it. I am calling the guard cFdGuard so it does not clash with the local FdGuard classes while they are being removed. Here the change is small: include the header, drop the local class, and rename the three uses. The other files drop their copies the same way. Where the int-based helpers were used, the calls become readFull/writeFull, with casts between int and size_t or ssize_t. The shared guard probably should keep reset() and its close result, because the config writer's code may rely on it. I still need to check those call sites.

Behaviour must not change. The guard closes only descriptors that are not negative. Reads retry on EINTR, return -1 on error and stop at end of file. Writes fail on a zero or negative return. Tests should check that a short file gives the byte count from readFull. They should also check that an invalid descriptor passed to the guard is never closed, and that reset() returns 0 when nothing is open.